The replay server can only answer a path with a single recording, or with several recordings in turn, one per request. That makes it hard to reproduce a service whose answer changes over wall-clock time, such as departures moving through a day, because a client that polls more or less often would see a different sequence. A manifest route should be able to say which recording answers from which second after the server starts. Separately, requests that no route matches should be easy to spot, and the command line should be able to log them to a file.

Today a Route carries files that are answered in turn per request, or a single body, and the server records every request target in m_log, readable through requestLog() and cleared by clearLog(). Nothing in the header knows about time since startup. Nothing separates requests that matched a route from those that fell through to the 404 "Object not found" answer.

I want a timeline on the route: a vector of entries, each a second offset and a file. The latest entry whose second has come answers. It must not depend on how many requests arrived, so repeating a request gives the same body until the clock moves. Entries are ascending and the first is at 0, so something always answers. The manifest reader enforces this. It rejects an empty timeline, a first entry not at 0, a non-integer or out-of-order "at", and a route that combines timeline with file, files or body. For the clock I keep a QElapsedTimer started when listening. Waiting minutes in a test is not an option, so I also add a replaceable Uptime function, set with setUptime, that returns whole seconds.

For unmatched requests I keep a second list and emit a requestUnanswered signal. clearLog now empties both lists. The command line gains a log-unanswered option that connects to that signal the same way the existing log option connects to requestReceived. Tests should check the boundaries with a fixed uptime: 119 still gives the first file, 120 gives the second, and a very late second gives the last. They should check that two requests at the same second get the same body, that an unknown path lands in unansweredLog, and that each manifest error message appears.